Converting UTF-8 text to CP932 is slower than it needs to be. Every non-ASCII character costs a binary search through the sorted encoding table. Long Japanese strings convert one character at a time, so this adds up on large inputs. The goal is to make each character's conversion a constant-cost look-up. The results must stay exactly the same: ASCII maps to itself, unmapped characters and characters above the BMP still fail, and in lossy mode they are still dropped.

Right now `Encode` decodes each UTF-8 character and calls `CodeOf` for anything well formed at or below 0xFFFF. `CodeOf` returns ASCII as itself. For everything else it runs `std::lower_bound` over `kEncode`, which is sorted by code point, and returns the matching code or `kNone`. That is a logarithmic search for every non-ASCII character, and in Japanese text that is nearly every character.

Since the encoder only accepts BMP code points, I can spread `kEncode` out once into a table of 0x10000 `uint16_t` entries. Each entry starts as `kNone` and is then filled from the table. I'll build it lazily inside a function-local static, so initialisation runs once and is thread-safe. `Encode` fetches the pointer once before its loop and indexes it directly. The table costs about 128 KiB, which is acceptable for a converter. A hash map would cost less memory but would still hash and probe for every character, so it isn't worth it.

The ASCII fast path stays in front of the table, so bytes below 0x80 still map to themselves whether or not `kEncode` lists them. The index must never go past 0xFFFF, so the ill-formed check and the `cp > 0xFFFF` check have to come before the look-up. That check was already there, and now it also protects the array bounds. I should probably check that no entry in `kEncode` has a code point above 0xFFFF. If one did, the fill loop would write out of range.

Tests should pin down the boundaries: ASCII including 5C and 7E, a few mapped kana and kanji, a BMP character with no mapping, which gives nullopt or is dropped when lossy, a supplementary-plane character, and malformed UTF-8.